Today, loading a service reply into the grid gives back a single enum where a failure is just another value. A "-1" refusal cannot be told apart from other failures, and no reason comes with it. Loading should report failure as a status with a code, so a refusal is recognised as the service's refusal. The fuzz harness should check this.

Right now the fuzz harness calls LoadReplyIntoGrid with the raw reply and gets back a GridLoad. Failure is one more enumerator, kFailed, so a "-1" from the service looks the same as anything else that goes wrong. The harness can only assert load == kFailed and that the grid is unchanged. The loader is moving to return Result<GridLoad> and takes what ReadReply produces, not the string. So the harness has to parse first through seo5::ReadReply and then check load.ok() before it dereferences.

For "-1" I want to pin the exact meaning: the load is not ok, its status code is Status::Code::kRefused, and the grid still equals the marked copy. Checking only !ok would also pass for a parse error, which misses the point. Every other reply should now be ok. That is a new invariant, so I check it once, right after the "-1" branch. Later branches, such as "0" giving kNoRows, two rows and row 1 empty, can then dereference *load directly. The result flag also has to guard on ok() before it compares against kRows. I should look at whether other callers of LoadReplyIntoGrid need the same update.